When a turn begins while B93 or B94 is lifting C20's load, the world is already standing still. The interaction rules still treat it as moving, though. Undoing over a sequence start then takes back drift and gate changes that never happened. The lift should count as a standstill just like riding the carried path or lying knocked down.

Right now FirstUndoChecks checks whether B93 or B94 is in state 3 or 4 itself and closes all gates if so. That matches the fact that B91's last step shut the world and only the end of the lift opens it again. Interact does not do this. It builds Rules with stoodStill set only from riding or heldLost, so a sequence that starts during a lift is recorded as if the world was moving. On undo the object's drift is taken back and the gates reopen, which is wrong. The check lives inline in one place and the other place needs it too.

I'll pull the check into a shared predicate, LiftHoldsTheWorld, that takes the level state. FirstUndoChecks will call it, and it becomes a third term in Interact's stoodStill. That is better than copying the loop over 93 and 94 a second time, because copies drift apart. The stoodStill comment in Rules needs updating too. For tests, I'll add a Lifted hold to the sequence-start test: set B93 to state 3 with b93Count 1 and close all gates. Then check that turning back over the start leaves no drift to undo and keeps the gates shut. Like the other hold cases, it runs for collectibles 0, 24 and 1.